When the depth/compass serial device is unplugged during preview or recording, the acquisition dialog does not react in a useful way. Nothing tells the user the link has dropped. Nothing brings it back when the device returns. The status line also loses the running mode's word ("预览", "录制", "回放") whenever the line state is shown. The user should be warned once, at the moment of the loss. The mode should keep running without depths. The line should reopen by itself once the device is back, with depths flowing again. The status should always show the current mode first, then the line's state.

Today the dialog shows the line state in two places. After the comm group reconfigures the port, its statusTextChanged signal goes straight to setStatus. After the control parameters dialog, OnControlParameters picks between lineOkText and lineMissingText. Neither path looks at mode_. So during a recording, any line update overwrites the status with a bare line message, and the user can no longer see that a recording is running. Nothing in the dialog listens for the serial line going away either. An unplugged counter just goes silent: no warning, and no way back short of reopening the comm settings by hand.

My plan is to route every line-state display through one helper, showLineState, with three states: Ok, Missing and Lost. It builds the prefix from mode_. Live gives 预览, Recording gives 录制, and both Playback and Paused give 回放. Missing and Lost put "--" between the prefix and the text, and only when there is a prefix. The Ok case adds lineOkText directly after the prefix. The test expects "录制--通讯成功", so I need to check how lineOkText is worded to be sure the two cases come out consistent. The comm group's signal then becomes a lambda that reads serial_->isOpen(), the same way OnControlParameters does. I keep those two paths identical on purpose, so the status cannot drift between them.

For the loss itself, I connect the line's lost signal to onLineLost. It remembers whether frames were being received, shows Lost, starts a reconnect timer and puts up a single warning box. The box is shown only here, never from a retry, so the user hears about it once. tryReconnect calls serial_->open(false) on each tick and does nothing if that fails. I need to confirm that false makes open stay quiet, because a prompt every second would defeat the point. On success it turns reception back on, either because reception was on before the loss or because the current mode is Live or Recording. The Ok branch of showLineState stops the timer. That way a line restored through the comm group also ends the retries.

Polling on a QTimer is simpler than watching for device arrival. There is an OnDevicesChanged handler, but the device path here can be a symlink that vanishes and comes back, and that probably does not reliably show up as a device change. A one-second default interval costs little. I also want a setReconnectPeriod setter so a test does not have to wait whole seconds.

Edge cases. A loss reported while the dialog is closing must be ignored, so onLineLost returns early when closing_ is set. Otherwise a box could pop up during teardown. If the user stops the mode while the line is down, stopCommand has to clear receiveOnReconnect_. If it does not, a later reconnect would turn reception back on in a mode that does not want depths. The mode check in tryReconnect covers the opposite case, where a live or recording mode starts while the line is down. The recording itself must not be touched: losing the line only loses depths.

The test should put the counter behind a symlink to a pty, record, and see a depth frame arrive with the status at "录制--通讯成功". It should then hang up the pty and remove the link, and check that exactly one box appears and the mode stays Recording. Finally it should bring a device back at that path and wait for a new frame to update the depth. Throughout, the status must keep its 录制 prefix. The existing recording-fault fixture needs to accept a scripted graph factory for this, rather than only the USB one.